The show command's page writing only knows about one input, the bank. When it refuses to overwrite an input, or when `--force` cleans out audio files that the old page linked to and the new one does not, it spares just that one file. Failures while building the page come back as flags on the page that every caller must remember to check and turn into messages. I want page writing to protect every input of the run, and build failures to arrive already naming the right file. Messages and the summary line should read as they do now.

Today `run_show` does everything in one body. It works out the page path and leaf and rejects a path that names a directory. It reads the bank table, warns when `--rate` is ignored, and builds the page. Then it checks `page.read_error` and `page.spool_error` and prints "cannot read it" or "cannot keep its audio in a temporary file" itself. After that it fills an `OutputSet`, protecting the bank's device and inode. With `--force` it collects the stale names from `page_links` and hands them to `remove_old_audio`. That function skips a regular file only when it matches the one `tools::InputFile` it was given. Last, it formats the summary line inline.

The problem is the single input. Both the output protection and the stale-audio sweep are written for exactly one file. Writing a page from a run with more than one input would mean threading more parameters through, or silently exposing the extra inputs to overwrite or deletion. The error flags on `ShowPage` are a second weak spot. Nothing forces a caller to look at them, and the caller has to rebuild message text it has no business knowing. `run_info` is already moving to `Result`/`Failure`, so the show path should follow.

I'll pull the writing and cleanup into a helper that takes a `tools::InputIdentities` and protects each identity in `OutputSet`. `remove_old_audio` will take the same collection and skip any file whose dev/ino pair is in it. I prefer one collection of identities over adding a second `InputFile` parameter: the check becomes a lookup, and the next caller with different inputs reuses it unchanged. I'll also group path, leaf and directory in a small place struct, and move the summary into its own function so the writer just appends it.

`build_show_page` will return a `Result<ShowPage>`. `ShowOptions` gains the bank and page paths so the failures can name the bank for read errors and the page for spool errors. `run_show` then prints `failure().message()`. I need to confirm that `message()` joins what and why into the same "PATH: reason" text that was printed before, or users will see a change. The summary text must stay word for word: count, entry label with its plural, players, problems or "no problems", then "; open it in a browser".

Some orderings and edge cases need care. The directory-name check must still run before the bank is read, so a bad `-o` stays a usage error. Computing the directory earlier is harmless because it is pure string work. An empty directory must still open as ".". Stale names that the new page writes again must still be dropped before removal. Removal failures still print as warnings after the summary, and the exit code stays `kExitOk`. The lookup uses `std::ranges::find`, so the file needs `<algorithm>`, probably already included but worth checking. I also need the header that declares the identity types; it is probably the common output writer header, which I'll include. Tests that called `build_show_page` directly must unwrap the result and assert success.

Tests should pin several things. The page builder succeeds on ordinary banks. A short-reading source yields a failure naming the bank path. A spool failure names the page path. For a `--force` run, an old audio file that is also an input must survive while the other stale files go, and a regular page write still refuses to overwrite an input. The full stdout, written lines plus summary, should match what the single-body version produced.